Tests that search the X root window's children by title sometimes abort with an X error, such as BadWindow, when another program's window closes mid-scan. A window vanishing during the search should simply be treated as not matching, so the test keeps running.

WindowTitled asks XQueryTree for the root's children, then calls XFetchName on each in turn. If one of those windows is destroyed after the query, the server returns an error for that request. Xlib's default error handler prints it and exits the process, which kills the whole test over a window it never cared about. ZavoWindow does the same kind of scan, so it has the same race and needs the same fix.

Checking each window beforehand would not help, because the window can still go away after the check. Instead I install an error handler that returns 0 for the length of the loop. After freeing the children I call XSync before restoring the previous handler. That makes any errors still queued arrive while the ignoring handler is in place. If the window is gone, XFetchName fails or leaves name unset, so we skip it. A good test would close a window between the query and the name lookup, and check that the function returns false rather than ending the process.